Practice deals, whether played by deal number or replayed from a recorded deal, end up in the history alongside the scored deals. The statistics window should keep them out of every existing figure, such as best and worst deal, streaks and auction counts. Instead it should show them in a separate line of their own: how many the human played, how many they won, and the average points gained.

The history rows now carry a Practice flag, but FiguresOf still takes whatever span it is given. If StatisticsWindow::Reload hands it all the rows, practice deals skew the scored figures. I want a helper that splits the loaded rows. It moves the practice rows out of the vector, keeps both groups in their original order, and leaves only the scored rows behind. Splitting once at load time is simpler than teaching every figure in FiguresOf to skip practice rows, and nothing can be missed later. A separate PracticeFiguresOf then counts Played, adds up the human's gain (seat 1), and counts a win only when the deal was not abandoned and seat 1 won. AverageGain returns 0 when nothing was played, so there is no division by zero. The window applies the same time span through RowsOf and shows the line only when at least one practice deal was played.

The test should weave practice deals into the existing Evening rows at several positions, including an abandoned one. It then checks that the scored rows come back exactly equal to Evening and that the practice rows come out in order. It checks the counts: 3 played, 1 won, a gain sum of 15 and an average of 5.0. Finally, an empty input should give default figures.